The talão-note and cupom-fiscal consultations each carry their own copy of the same period-filtered listing query, and their own way of building an "all periods" filter. The copies can drift apart. One shared, consistent way to list a taxpayer's documents by period is wanted.

Today the NOTATALAO and CUPOMFISCAL modules each have an AbreLista that builds the same text. It selects everything from their table for IdContribuinte =:IdAtivo, appends CondicaoPeriodo on DtEmissao and an ORDER BY, binds IdAtivo, calls LigaPeriodo and opens the dataset. Each AbreTodas also builds a TPeriodo by hand and sets todos to true. Only the table name and the ordering differ. I want to move that body into ConsultasNotas, next to CondicaoPeriodo and LigaPeriodo, taking the table and the order as const char*. Those two values are spliced into the SQL rather than bound, so the header comment should state that they always come from the code and never from user input. I also want a small helper that returns the all-periods value.

I am keeping the NOTAFISCAL AbreLista separate because it also filters on TipoNota. Forcing it into the generic shape would make that shape more complicated. Each module's AbreLista stays as a thin wrapper, so its callers keep working unchanged.

The generated text has to stay the same as before. In particular, the ORDER BY needs a separating space, so CondicaoPeriodo's output must keep ending in one. A test should open both the talão and cupom lists for a single month and for all periods. It should check that each list holds only that taxpayer's rows and that they come back in DtEmissao order, then by id.